In the per-day, per-image report, refusals and failures are listed together under one "failures by cause" heading. A refusal means nothing was written, for example because the controller has no bootloader. A failure means a write went wrong. Mixing them misleads whoever reads the report. Refusal causes should appear under their own heading, separate from failure causes.

Right now the summary query groups flash_runs rows whose outcome is 'failed' or 'refused' by day, image_sha256 and cause, then counts each group. The report prints all of those counts under "failures by cause". The outcome is lost in the grouping, so the report cannot tell the two kinds apart. It also means a failure and a refusal with the same cause text would be merged into one count.

I will select outcome = 'refused' as a fifth column and group on it as well. Ordering by it after day and image puts failures ahead of refusals, with count descending and then cause within each. CauseCount gets a refused flag, set from whether that column is nonzero. The report loops once for failures and once for refusals. Each pass prints its own heading only when it has at least one entry. Adding a sixth column to the existing cause rows would also work, but a flag keeps each row to one kind. While I'm in the query I also wrap WHERE_SINCE in std::string, as the repeated-MAC query already does. The existing report test should expect a "refusals by cause" heading before the no-bootloader line, still after the verify-failure line.